Grid writes to the Mixxx library accept any tempo and first-beat position, including zero, negative, NaN, infinite or absurdly large values. Such a grid corrupts the track in Mixxx. Writing a constant grid or rescaling an existing one should refuse impossible values with a clear error, before touching the database or the library rows.

Today write_constant_grid hands bpm and first_beat_sec straight on to the grid-writing path. rescale_track_grid multiplies the stored tempo by a factor and writes the result without any bound. A halve or double step can therefore push a grid past any sane tempo, and a NaN from upstream is stored as-is. I want one shared check that both paths call, declared in the header next to write_constant_grid. It needs named limits of 1 to 1000 BPM and a first beat no further than a day from zero. It throws MixxxError with the value in the message. write_constant_grid calls it before grid_edit_start, so nothing is opened or backed up. The rescale path calls it on the new tempo before its UPDATE, with a first beat of 0.0. It sits inside the write scope, so the throw should leave nothing applied. A caller that already catches MixxxError probably needs no other change. The header comment on write_constant_grid should say it now throws for refused values too.

The test should feed each bad case through write_constant_grid: zero, negative, NaN, infinite and huge bpm, plus NaN, -inf and huge first beats. Each must throw. It should rescale a 600 BPM track by 2.0 and expect a throw. It should then check that the row's beats blob and bpm are unchanged. The backup count should also be pinned, since the rescale step probably backs up before the check runs.